The identity block at the top of the sway report lays out badly. In the right-hand column (Game, Level, Score), the value boxes run past the page's right margin, so a long game name can print off the edge. The left-hand labels "Date" and "Time" are also vague: a reader can take them for when the sheet was printed rather than when the trial was run. The block should stay inside the margins, with no column running into the next. Its labels should say plainly that the date and time belong to the trial.

Each entry in the block gets a label box and a value box. The label is 27 mm wide on the left (x = 22) and 22 mm on the right (x = 114). Every value box is a flat 62 mm wide. On the right that ends at 114 + 22 + 62 = 198 mm, past the `Right` margin of 192. I keep the left and right columns separate: the left value box ends before the right column starts at 114. The right value box is sized from what is left up to `Right`, with a 2 mm gutter, so it stays inside the margin even if its x or label width changes. I widen the left label to 30 mm so "Trial date" and "Trial time" fit at 9 pt. I cut the left value to 60 mm, so it ends at 112 and still stops short of 114.

The new labels are translation keys, so the "SwayReport" translation files need entries for "Trial date" and "Trial time". The old "Date" and "Time" strings may become unused there. The data item names "Date" and "Time" stay as they are, so whatever fills or looks up those items is not touched.

Two small fixes go with this. `SheetPainter::line` returns a reference to `m_sheet.ops.last()`. Later appends to that list can reallocate it and leave a caller holding a stale reference. I make it return nothing. Before that, I need to check that no caller uses the return value. The comment on `MinSegment` says the threshold is finer than a printer's dot and talks about trial length. That is not the real point. At 0.15 mm the threshold is about the pen width of the path, so dropped points can't be seen, and the big win is a still patient's dense samples collapsing to a few lines. I rewrite the comment to say that and leave the value alone.

A test should build a document from a `SwayPrintInput` and check the value text rects. Every value item ("Nom", "Prenom", "Date", "Time", "Game", "Level", "Score") should have a right edge at or before `Right`. The left-column value boxes should end before x = 114. The label ops should carry the translated "Trial date" and "Trial time" texts.